Track and disc totals are never read from a file's tags. Only the track and disc numbers are read. So an album tagged "disc 1/2", or one tagged with a separate disc-total field, is not known to span several discs. Multi-disc albums then get sent without their discs told apart. The totals should be read whichever way the tags spell them.

Right now readTags fills track and disc with leadingNumber, which keeps only the digits before the slash in "3/12" and drops the total. The planning code elsewhere already asks whether tags.discTotal exceeds 1 to mark an album as having several discs. That check can only work if readTags fills discTotal. Totals show up in two forms: after the slash in the track or disc tag itself, or in a tag of their own. Vorbis comments spell the separate one two ways, tracktotal/totaltracks and disctotal/totaldiscs.

I'll write one helper that takes the number's key and a list of fallback keys, so track and disc share the same logic. It tries the slash form first and falls back to each key in turn while the total is still 0. I trim the text after the slash so "3 / 12" parses. A missing, empty or non-numeric total stays 0. Tests should cover "3/12", a bare "3" with a totaltracks tag, a slash total taking precedence over a separate tag, and no total at all giving 0.